When a parameter download starts, an AQ channel's engineering calibration box holding no number, or a value outside the 16-bit range, is not caught up front. The download can queue its writes and only then hit the bad value. The download should refuse before queuing anything, naming the channel and the text it holds. Separately, the AQ write/output mode and the zero/full read rely on shared state that is read only when the command runs. A second click before the first command runs can change what the first one does. Each click should keep its own mode.

Today bt_WriteOrOut_Click puts the mode k into s_.link through setRequestIndex and then calls pushByTransport with 34 and 18. Its own comment says the mode is read when the command runs, not when it is queued. So if two clicks are queued, the second overwrites the first's mode. bt_ReadAQZeroFull_Click does the same with 0 before pushing 35 and 15. I want the value to travel with the queued command itself, so I use pushWithArgument(s_, code, transportCode, value). Trying to order or lock the shared request index would leave the same race in place.

For the download check, I give each channel's calibration one conversion, calibrationOf(i). It takes the trimmed box text through leadingNumberIfAny and treats no number as a refusal, not as 0, because the write refuses such text too. It then rounds half to even and accepts only results between -32768 and 32767. I write the range test as a negated conjunction so that a NaN also fails. refusedCalibration walks channels 0 through AqMaxIndex inclusive. It wraps each conversion in runTrapped with a silent handler, because a number too large for a double probably raises an error, and that must count as out of range rather than pop a dialog. It returns the first bad channel, labelled with numbered(i, …), together with the raw box text.

The main window's download gate then asks, in order, the rows' value check, the MAC panel's refusedMac, and this panel. The header needs declarations for the new methods. Tests should cover several cases: empty text and "abc" are refused; "-32768" is accepted; "2.5" becomes 2; "32767.5" rounds to 32768 and is refused; an enormous number is refused; and the first failing channel's index and text are the ones reported. A test should also check that two quick write/output clicks keep their own modes.